The window sizes and their vector kernel must compute the same raw window and small rank bit for bit. When these shared helpers are compiled for several CPU levels, the linker can keep just one out-of-line copy. That copy may then be called from code built for a different level, and the results drift apart. Each caller should get its own copy, built for its own CPU level.

WindowMap::operator() and small_rank are defined in a header and included by both the scalar window-size code and the vector kernel. Because they are inline, each translation unit may emit its own out-of-line copy. Probably some of those units are compiled with different target flags, for example an FMA-enabled or wider-vector level. The linker merges identical inline symbols and keeps only one of them. So the kernel for one CPU level can end up calling a helper compiled for another. In the best case the arithmetic no longer matches bit for bit; in the worst case the call runs instructions that the running CPU does not support.

I could mark the helpers static or put them in an anonymous namespace, but that changes linkage and still leaves the compiler free to outline them. Forcing gnu::always_inline means every call site gets the body compiled under its own flags, and no shared symbol is left for the linker to pick between. I'll update the header comment so the reason stays with the code. A test should compare the scalar and vector results on every dispatched level, including NaN inputs mapping to kNoRank.